The simulator and test sources do not follow the project's formatting style. In the instrument builder source, the default identification table is packed by hand into uneven rows, and the case labels in the option switch sit at the same depth as the switch keyword. The companion sources have similar drift: over-long lines, one-line if/else chains and crowded initializers. Reformatting any of these files therefore produces noisy unrelated changes in later work. The files should be brought in line with the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

In this file, `kDefaultIdentification` lists each entry as a space, an address and a value. The entries are currently grouped by hand. The version byte at space 30 has its own row, and so does the letter byte at space 29, address 0x0093. The space-24 and space-28 bytes fill uneven rows, and the final {29, 0x01D0} entry closes the list. `InstrumentBuilder::Option` has its case labels flush with `switch`. Neither layout is what the formatter produces. The formatter wants case labels indented one level inside the switch and braced initializers packed up to the column limit. I am restyling the file, not changing anything it does.

I am letting the formatter drive rather than keeping the hand-made rows under a formatting-off region. A suppressed region would keep drifting from the other files. The table's meaning does not depend on which row an entry sits on. After reflow the table holds the same nineteen entries in the same order, so whatever reads the array sees identical data. In `Option`, only indentation changes. AutoSave still writes 1 or 0 at `kAutoSaveAddress`. RcldSwap still writes 4 then 1 when on, or 1 then 4 when off, across `kRcldSwapAddress` and the next byte. MenuSwap still writes 1 or 0 at `kMenuSwapAddress`. The trailing `return *this` stays.

The same pass reaches the companion files. The identification address arrays in the tests and the reader go to one entry per line. The enum comments in the header lose their extra alignment space. The command handler's one-line if/else chains and long lambda are split. The parameterized backup cases are expanded field by field. None of this should alter tokens. I still need to check that the formatter did not reorder includes anywhere. That matters because include order can change which declarations a file sees.

No new test is needed because behaviour does not change. The existing suites should pass without edits, especially those that check the identification string built from these bytes and the option bytes written by `Option`. Running the formatter in check mode afterward should report a clean tree.